When the command line loads a design, it handles reading on its own terms: it catches a thrown error, collects passed-over records separately, and prints two kinds of message. It should report read problems the same way the workspace does and keep the file's fingerprint and the read report with the loaded module, so callers can tell what was read and how.

Today ReadWholeModule calls ReadModule inside a try block and hands it a vector of IgnoredRecord. It keeps any MessageError text in an optional, prints each ignored record through IgnoredRecordMessage, and then prints the failure with a fixed "ロードに失敗しました" prefix. The outcome becomes kFailed on a failure, or kPassedOver when records were ignored. ReadModule now returns a ReadReport instead of throwing, and the workspace's ReadText already loops over report.problems and checks Failed() and PassedOver(). So I drop the try/catch and the separate failure path and follow that same pattern here. That way the failure message and the skipped-line notes come from one place, in order, each carrying the same "pelkor-cli: <design>: " prefix.

I also store file->fingerprint and the report on the WholeModule. That means its header needs new members, and probably callers that want to look at them. The string and vector includes are no longer needed. The outcome logic stays the same as before. A test should check three cases: a failing read gives kFailed and prints its problem, a skipped record gives kPassedOver, and a clean file prints nothing.